The EM and PLEM haplotype commands estimate each sample type one after another, so a run over many types uses a single core even when the user asks for more threads. Sample types should be estimated in parallel. The result files and console output must stay exactly as before, in the same type order, and failure behaviour must be unchanged.

Today performHaplotypeEstimation and performHaplotypeEstimationPLEM each loop over the sample types. In every pass they reload the shared genoData through loadForHaplotypeCommand, skip types with no markers or no individuals, run the estimator, and write straight into the three open files. Because one GenoData is reloaded each time and the output goes to shared streams, the types cannot simply run on separate threads. I want one SGManager helper that both commands use. It takes the list of type indices, a worker count and a per-type callback. Each type gets its own copy of the data and its own in-memory sections. The sections are appended to the files in type order, and each type's console lines are replayed in that same order. That keeps output deterministic.

The callback reports failure and whether anything was written. A load failure is different: it ends the command, and the files are closed or removed as loadForHaplotypeCommand does now, so I signal it with a separate loadFailed flag. Prints inside workers have to go through consolePrintf, which probably means the GenoData debug prints need switching to it too. When there are more threads than types, each estimator is handed an even share of all the threads as perType. Tests should check that single-threaded and multi-threaded runs produce byte-identical files, and that a type with too many markers still makes the command fail.